Tests and benchmarks find the shipped data (word graph, clue store, templates) and the UI render output through a macro named for the app directory. The data is meant to live in a separate shipped output directory, build/shipped/data, not under build/app. Every consumer should read from that shipped location so the checks exercise what is actually shipped.

Right now this template-sampling test loads eng_dawg, eng_clues.b and the 9x9 and 11x11 template files from QUILLBY_APP_DIR + "/data/". The same macro appears in the series generator, the check-data CLI test, the UI scheme-render test (which writes to a sibling ui-renders folder), and the benchmark ShippedData helper, whose comment still says build/app/data. Since the shipped data is moving to its own directory, I am switching every one of these references to QUILLBY_SHIPPED_DIR. A single macro keeps the path in one place. Redefining QUILLBY_APP_DIR to point at the new folder would leave a misleading name, so I am not doing that.

The macro itself must be defined by the build for each test and benchmark target, and the data-generation step must write there. Both still need a look. After the move, ui-renders resolves next to the shipped directory, not next to app, and that is acceptable. The tests already pin down the result. The dawg and clue loads must succeed, each template file must have at least 30 entries, and check-data must report no problems and at least 40000 words.